The star-field tests carry a couple of style wrinkles that make them harder to read and maintain. A guarded assertion sits on one line with its `if` and no braces. A very long expectation embeds a literal approximation of two pi inline. These should follow the project's usual brace style and read cleanly, without changing what the tests check.

The helper `Index` reads the star-field index headers. It puts `if (count > 0) EXPECT_EQ(fread(...), headers.size());` on a single line. `EXPECT_EQ` is a macro that expands to more than a plain expression. Using it as the unbraced body of an `if` is the kind of thing linters and compiler warnings flag, and it is easy to misread. Wrapping the body in braces keeps the behaviour identical: the read is still skipped when the count is zero, and the file is still closed afterwards.

In `EncodingAndRefusedMagnitudes`, the declination expectation inlines `2 * 3.14159265358979323846`, which pushes the line past a sensible width. I'd rather name the constant locally as a two-pi value than pull in a project-wide pi. Whether a shared constant exists and matches `EncodeStarFieldStar`'s own formula still needs a look. The literal I choose must round the same way, so `lround` still yields the same integer.

The tests should still pin down the 255 and 0 magnitude encodings and the exact declination for -0.5.